Loading large palette files is slower than it should be. Each file can be many megabytes, and every byte goes through the Windows-1252 decoding step on its way to text. At present that step runs a branch for each byte. The decoding should become cheaper per byte while producing exactly the same characters, so that big palette files load faster.

Right now AssignWindows1252 resizes the string and then calls DecodeByte for every byte. DecodeByte checks whether the byte falls in 0x80..0x9F. If it does, it returns the matching entry from kHighControls; if not, it widens the byte unchanged. The mapping is small and fixed, so the range test is wasted work repeated millions of times on a large palette file. I plan to precompute all 256 results once, at compile time, into a constexpr std::array filled by an immediately-invoked lambda. The lambda applies the same rule as DecodeByte, so the output cannot differ. AssignWindows1252 then indexes that table directly with the byte cast to unsigned char. The cast is required: a plain char can be negative, and a negative index would read outside the array. Once the loop uses the table, DecodeByte has no callers and can be deleted. I should still check whether anything else in this file called it. EncodeChar stays as it is.

A test should decode every value from 0 to 255. It should check that bytes outside 0x80..0x9F map to themselves and that the bytes inside that range map to the kHighControls entries. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 need explicit cases. A round trip through the palette reader would add confidence that file loading is unchanged.